The video preview window and the menu picture preview window each repeat the same setup code: window title, black background, a zero-margin layout that sizes the window to its content. Keeping two copies in step is error-prone. Both previews should share one setup so they stay identical in look and sizing.

Today the TfrmVideo constructor sets its own window title to "Video". It turns on auto-fill with a black window palette and builds a QVBoxLayout with zero margins and a SetFixedSize constraint, then adds the media control's video widget. TfrmPicture does the same thing line for line, with its PictureBox and the title "Menu Picture". Only the title and the content widget differ, so I'm moving this into one shared helper in the previews area, SetUpPreviewWindow. It takes the window, the title and the content widget. A helper function fits better than a common base class here because both classes already derive from QWidget and the code is only setup. An inheritance layer would buy nothing.

The call order matters. The helper has to run before setDisplayMode and FitToVideo, since FitToVideo probably depends on the fixed-size layout already being in place. Once the helper is used, the QVBoxLayout include can go from both files. A test should check three things for both windows: the title, the black background, and the window resizing to the content widget's size.